The test fixture's change-counter helper reads past the end of the file when the container is freshly created, because a new container's first page ends with its header. Make the helper safely report a zero counter for a new container so tests can check that state.

Right now CounterOnDisk reads the whole file and unconditionally decodes a little-endian uint64 at TSFSHugeFile::PartHeaderSize plus TPageFileManager::HeaderSize. That assumes the counter bytes are always on disk. A new container's first page ends with its header, so there are no counter bytes after it. For a file that short, the read runs past the string's data, which is undefined behaviour and yields garbage or a crash instead of a usable value.

I'll compute the offset once, and if the file is shorter than that offset plus eight bytes I'll return 0. Zero is the right answer here because a never-written counter is logically zero, so callers don't need a separate "absent" case. I'd rather not make the helper throw or return an optional. That would push the branch into every test that calls it. A test should pin down both states: a freshly created container reports 0, and after a change the helper reads the stored value. Other tests that relied on the old behaviour probably need a look.